When VynAdapter::buildChildren builds the adapter's tree, it only prints trace banners for enclosure discovery, physical device enumeration and the SAF-TE/SES slot mapping phases. It does no work in those phases, and the trace always reports zero enclosures. The tree should really find enclosures, create physical devices and map drives and SES devices to enclosure slots and elements, so the model shows the actual hardware.

Right now buildChildren enumerates channels in phase 4 and puts them in a local channelList vector. After that, phases 5 through 13 are only VynTracePrintf calls, including a fixed "Found %d enclosures" with 0. The enclosure and device phases are stubs. I want real implementations. Several phases share state: the channels, the enclosures that were found, and the devices that were built. So I'll collect that state in a work struct that I forward-declare in the adapter header. I'll pass it by reference to one private method per phase, instead of writing one long function body full of locals or adding more member fields that stay alive after the build.

Enclosure discovery and physical device creation allocate memory, so those two methods return false when the build must stop. buildChildren then returns early, and the error goes out through retOUT. The three mapping phases can't fail, so they return void. Phases 7 to 10 stay as trace banners for now. The channel list moves into the work struct, and the new header needs to be included.

Tests should cover three things: the enclosure count reflects real hardware, drives land on the right enclosure and slot, and an allocation failure in either early phase ends the build with the error set.